Rebuilding a skill passage from a selection is slower than it should be. Every try prunes the document structure into a fresh copy of the kept subtree just to list its nodes in order. On large documents that copying costs more than the rest of the rebuild. The reconstruction should produce the same ordered node list and the same output without copying the kept part of the tree each time.

Right now `reconstruct_skill_markdown` expands the matched ids with their ancestors into `kept`, then calls `prune_structure(doc.structure, kept)` to build a new json tree. It picks either that copy or `doc.structure` depending on `keep_all_headers`, and runs `pre_order` over the result to get `walked_nodes`. The pruned copy is built even when `keep_all_headers` is set and it goes unused. When it is used, it exists only to yield pointers. A selection rebuilds its passage on every try, so this deep copy of the kept subtree is the dominant cost.

I'll add a walker that mirrors prune-then-pre_order directly over `doc.structure`. Arrays recurse into their elements. An object whose `node_id::of_node` is not in `kept` stops there, taking its subtree with it. A kept object is pushed and then its "nodes" array is descended into. The pointers then refer to original nodes, whose "nodes" still hold the unkept children. I need to confirm the readers of `walked_nodes` never look at "nodes". Otherwise they would see children that pruning would have dropped. I'll note that assumption in a comment. For `keep_all_headers` I can reuse `all_nodes`, which is probably already `pre_order(doc.structure)`. That needs a check. A test should pin down that output matches the old path for nested selections, for ancestors pulled in only through `expand_with_ancestors`, and for the keep-all-headers case.